A panel can now start somewhere other than the mouth: a wall angle moves its start further in along the axis. The panel readout still measures everything from the mouth. The length, board length and tightest bend all come out wrong for such a panel, so the cut list and the bend check no longer match the piece actually cut. The readout should describe the panel from its real start to its end.

Today ReadOutPanel samples the mouth station at x = 0. It takes length and boardLength straight from end->s, which is arc length measured from the tractrix mouth. It also always checks the bend at kBendFromX. The plan now carries startX and startS, and the stations and the outer-face maximum already count from the start. So the readout is the piece that still assumes the panel begins at the mouth. For a panel whose start has been moved in, that inflates the length by startS and may report a bend at a point that is not on the panel at all.

I sample the first station at plan.startX. I subtract plan.startS from end->s for both length and boardLength. I take the bend point as the larger of kBendFromX and startX, and report that same x as tightestBendX. Since rho only grows down the horn, the first point on the panel past the first centimetres is still where the tightest bend is.

lengthAtTableRow still uses raw row->s. It probably needs a look too, to see whether it should also count from the start.

A test should plan a panel with a mouth angle other than 90 degrees and check three things. The length should equal end s minus startS. The bend x should be startX when startX is past kBendFromX. With a 90-degree angle the figures should not change.